Reminders need the IdleTime value that the away watch read on its latest tick, whenever idle detection is on and the reading is a time. Today that reading is only a local inside Tick and is lost afterwards. Reminders should be able to reuse it without reading the idle source again.

Right now AwayWatch::Tick keeps the result of idle_time_.ReadPositive in a local optional. It reads it only when the IdleDetection option is yes, and throws it away when the tick returns. Reminders can already get last_idle_ms(), but they cannot get the DateTime form. Reading the idle source a second time from the reminder side would repeat the settings check and could post duplicate messages through messages_. So I will keep the value in a member, idle_time_now_, and expose it through a const accessor, idle_time().

The member must be reset at the start of every tick. Otherwise a value left over from an earlier tick would survive after idle detection is switched off or the reading stops being a positive time. Tick's later logic can keep using a local idle_time copied from the member, so that logic probably stays the same. The reminder caller still needs to be wired to the accessor; I haven't done that yet. A test should check three cases: after a tick with detection on and a valid reading, idle_time() returns that time; after a tick with detection off, it is empty; and turning detection off clears an earlier value.